The skin engine has to inspect controls of any class by property name, such as a colour, a font or a nested step like "Font.Height", and it must not stop on a control that lacks the property. Today the property reads raise an EPropertyError for an unknown name, a property of the wrong kind or a bad value. Every caller would need its own try/catch. We want reads and writes that never raise and answer with a plain fallback for anything missing or null. A present property should read and write as it does now.

Right now GetOrdProp, GetPropText, GetObjectProp and SetPropText raise EPropertyError for unknown names or bad values, and a dotted name is resolved step by step through ResolveHolder. The form skinner that is coming walks over arbitrary windows and controls. Wrapping each access there in try/catch would scatter the same boilerplate everywhere. I'd rather have a small set of non-raising siblings declared next to the raising ones.

I'll build them on the existing functions and don't re-implement the lookup. One local helper takes the object, a fallback value and the access as a lambda. It returns the fallback at once for a null object and catches Exception around the call. The ordinal read falls back to -1, the text read to an empty string and the object read to null. The write returns true after SetPropText succeeds and false otherwise, so a rejected value like "seven" leaves the property untouched. Catching Exception probably covers EPropertyError and any conversion error the property system raises, but I still need to check that those derive from it. Reusing the real getters keeps dotted names working, and a missing middle step also gives the fallback.

The test should loop over a table of cases on TProbe: Count read normally, an unknown name, a property of another kind ("Text" as ordinal), Font as an object, Font.Height matching the font, Font.Nope, Buddy.Tag through a null object, and a null receiver. It should also check that the writes report success, reject a bad value and a non-settable property, and that Count stays at 7 after the failures.